The test files keep their own private copies of the same helpers. The keyboard-entry tests define a local builder that turns typed box text into a `DataSet`, and the calc-evaluation tests carry their own family, knee and coordinate-system builders. Because that builder takes raw C strings, callers that make text on the fly must convert it with `.c_str()`. I want each of these helpers defined once, in the shared test support, and used from there. Callers should be able to pass ordinary strings directly. The copies should not drift apart, and new tests should be able to reuse them.

Today the keyboard-entry test file has its own `Typed` in its anonymous namespace. It takes an `std::initializer_list<const char*>`. It numbers the lines from 1 and runs each box through `NormaliseKeyboardBox`, then stores the normalised text in `pointText[line]` and the count in `pointCount[line]`. The tests that build text at runtime have to call `.c_str()` on it, as in the separator-precedence loop and the 130-line case. The refusal table has a `boxes` member of type `std::initializer_list<const char*>`. Each row owns no storage of its own, so that member depends on how long the backing arrays live, which is awkward to reason about.

The calc-evaluation tests have the same problem on their side. `FamilyOf`, `Knee`, `SystemLine` and `SevenSystems` are written out locally there. I'm moving them into the `test` namespace alongside `Typed`, and that file now uses `FitRun` where it used `Fitted`. I could have left each file with its own copy and only changed the signature here. That would keep the duplication, and the next file that needs typed boxes would copy it a third time. Since the file already pulls in `test::WithLines`, I'll add a `using test::Typed` next to it. The shared helper should take owned strings, probably a `std::vector<std::string>` so that brace lists of literals still work. Then the literal call sites stay unchanged, and the runtime ones lose their `.c_str()`. The `Case` struct changes to `std::vector<std::string> boxes` to match, so each row owns its text.

I'll also drop the stray close-and-reopen of `kx::core` and the anonymous namespace in the middle of the file. It serves no purpose, and those later tests belong in the same anonymous namespace.

Edge cases: the shared helper has to behave exactly like the local one. Line numbering must start at 1, both text and count must come from `NormaliseKeyboardBox`, and an empty list must give an empty `DataSet`. The existing tests are the check here. Pasted text with `\r\n` and tabs, the over-100 case where `preparedCount[1]` is 100 and `xText[1][100]` is "100", and every refusal message should all pass unchanged. I still need to confirm that the shared header is included by this file's target. I also need to check that nothing else in the project refers to the old local helpers.